Several test files each define their own helper that unwraps a `Result` or throws with the error text. The copies go by different names (`expect_ok` in one file, `must` in others) and differ slightly in detail. Tests should share one way to unwrap results and check errors, so the suites stay consistent and easier to maintain.

In this test file, `expect_ok` is a local template taking `Result<T>`. It throws `std::runtime_error` carrying `error().to_string()` when the result holds an error, and otherwise moves the value out. The other suites keep near-copies named `must`. Some of them handle a void `T` with `if constexpr`, one prefixes "unexpected error:", and a few also carry their own `fails_with` assertions. The copies have drifted apart, which is why I want one shared helper.

I'll include the shared `support/error_matchers.hpp` and bring its `expect_ok` in with `using testing::expect_ok`, so every call site here keeps its current name and nothing else in the file has to move. This local copy had no void branch. The shared version probably covers void results the way the `must` copies did, but I still need to check that. I also need to confirm it throws rather than asserts, because these tests use it inside expressions that need a value. The sibling files switch from `must` to `expect_ok` at the same time. Where a suite needs its own error check, such as the sqlite file-location check, it can delegate to the shared matcher.